The data stack and its call frames only serve native calls today. Each frame holds just a saved arguments pointer and a name, so the interpreter cannot tell function bodies, blocks, loops, try and catch frames apart. Errors cannot report which named function they happened in. After a throw or error the stack cannot be brought back to a known state, and a function called through its only reference can be collected mid-call. Running out of stack can also leave the stacks damaged. The interpreter needs a call stack that supports all of this, and overflow must stay recoverable.

Today a CallFrame carries a Cell* previous_arguments, a name_symbol and a kind field that push_native_frame always sets to 0. push_cell checks top >= end and then takes five cells off top before firing internal/stack-overflow. push_native_frame fires on a full frame stack without touching either stack. unwind keeps the result cell and restores the caller's arguments base. pop_frame drops everything. This is enough for natives calling natives. The new interpreter, though, pushes frames for function calls, evaluated blocks, loops, try and catch. Each needs a kind plus flags such as "function body" and "pushed by the interpreter", so return and exit can find their target.

I am replacing the frame with flags, name_symbol, saved_args, name_context, callee_context and saved_values. saved_args becomes an index from bottom, not a pointer. The data stack never moves, so a pointer would also work. The index keeps the frame in 32-bit fields and fits with restoring from a mark. push_native_frame becomes push_frame, which takes flags, the name symbol and the name word's context. Every caller of push_native_frame and every reader of previous_arguments has to move to the new form. The header also lowers kCallStackFrames from 15000 to 12000, probably to offset the larger frames.

The frames name contexts, so those contexts have to survive collection. A function whose only reference is the word being called could otherwise be freed mid-call. I register a mark callback with the collector in init. It walks frames_bottom up to frames_top and marks name_context and callee_context when they are non-null. This avoids adding each context as a root and later removing it.

Unwinding now has three shapes. unwind keeps the result in the frame's first cell. unwind_last copies the result out first, then writes it into the caller's arguments cell, so chained evaluation builds the outer call in place. unwind_drop leaves nothing behind. pop_frame has to cope with an empty frame stack, and it resets both stacks to bottom once the last frame is gone. A Mark plus restore puts back top, arguments and frames_top after a throw. For error context, function_name walks down from the top and skips frames named <body> or <anon>. Those symbols are cached by a separate init_names, because the symbol table does not exist yet when init runs. Whoever starts the runtime must call it after the runtime words are made.

Overflow gets one shared path. It drops five cells but clamps at bottom, which the old top -= 5 did not. It also calls cycle::reset, probably because a runaway recursion can leave cycle-tracking state set. The frame stack now uses the same path. push_cell fires when top + 1 >= end, which keeps one spare cell so the error path itself can push. push copies its argument before reserving, in case the source lies in a buffer the overflow check could disturb.

Tests should cover these cases. Unbounded recursion must raise stack overflow, and the next evaluation must still work with sane top and arguments. Forcing a collection inside a call to a function reachable only through the calling word must not free it. An error inside a nested block must report the nearest non-anonymous function name. Restoring a mark after a caught error must leave the frame depth as it was. Chained nested calls must leave exactly one result in the caller's slot.